The Busbar Sizing window opens with a permitted voltage drop of 1 %, but the busbar sizing tool uses 5 % when no drop is given. A job built from the window's defaults therefore asks a different question than the same command run bare. The window's starting value should be the tool's default, so both give the same answer.

Right now `TBusbarSizing` builds the PermittedDrop field with a literal 1 at one decimal place. `BusbarSizingRun` has its own literal 5.0L, and the cable sizing header has its own default constant. Three places each carry a number that should be one value, and the window's copy has already drifted. I'll give the field `kDefaultMaxDropPercent`, which now lives in a shared sizing header so the busbar model can use it too. That is better than changing the 1 to a 5, because a literal would just drift again. While I'm in `jobItem()`, the "busbar-size" string becomes `kBusbarSize.command` from the calculators table, matching the other windows. That keeps command names, and the display names that used to live in `jobCalculatorName`, in one table.

The busbar sizing test should check that PermittedDrop reads "5.0" when the window opens. With the looser 5 % limit, the 30 m run in that test is probably no longer long enough for the voltage drop to change the chosen bar. I'll raise it to 300 m so the test still sees the copper bar differ from the rating-only choice.